When the simulated device's line is unplugged and plugged back in, a test cannot tell whether the simulator kept sending register reports or how many went out. I want a count of the reports the simulator has put on the line. Reports sent on a line that was unplugged before they went out should count too. Then a reconnect test can check that reporting carried on across the replug.

The simulator already records what has come in through Received, Commands and the upload counters, all read under lock_. It records nothing about what it sends. Report looks up each requested register, logs it, and calls Send with the code, value and kFrameEnd. After that the frame leaves no trace. The replug tests being added need a way to see outbound traffic. The cheapest honest measure is a counter bumped right after that Send. It should be a std::uint64_t reportsSent_ next to the other counters, with a ReportsSent() getter that takes the same lock_ guard as UploadsAccepted.

I count at the call site rather than inside Send. Send probably also carries other traffic, and the request is about register reports only. The counter does not check whether the line was still attached. A report sent on a line that was already unplugged still counts, and the header comment should say that plainly. I should check whether ClearRecord ought to reset this counter as well. A test should confirm that the count keeps rising after a replug.